When a measurement runs for a long time, the live chart gets slow. Every new point makes the whole plot repaint. That means redrawing all series over the full area, even when only the far right edge changed. A dense line also costs a lot to stroke when it zigzags over thousands of points. Adding a point should repaint only the part of the plot it actually affects. The result must look exactly like a full repaint, and tests need a way to check this.

Right now UpdateAxes and UpdateBottomLabels return nothing, so the caller cannot tell whether a new point moved an axis. Without that it has to treat every point as a change to the whole drawing and repaint all of it. Paint work then grows with the length of the series, not with what changed. I'll make both functions return whether a range changed. I'll also add a pending flag with ScheduleUpdate/FlushUpdate, so bursts of points collapse into one update. When nothing moved, RepaintNewPoint invalidates only a strip around the new last point. The item can receive the exposed rectangle through the extended style option once it sets ItemUsesExtendedStyleOption, so its paint can limit itself to those columns.

There is a catch with decimated series. If the pyramid level a series is drawn from changes, every column changes, not just the tail. So each Series remembers drawnLevel from its last paint. If the level differs, or an axis moved, the rect becomes the whole plot. If the new point is outside the view, the rect is empty. The strip must be wide enough to cover the pen width and the segment joining the previous point. It must also include the column whose min/max run changed.

For testing I'll expose LastPointRect and PlotImage. PlotImage paints only an exposed rect onto a base image, after whitening it first, just as the view does. I'll also add Paints for counting repaints. A test should add points one by one, accumulate strip repaints, and compare the result with a full repaint pixel for pixel. It should do this at a sparse polyline size, a medium size and a pyramid-decimated size, since the three drawing paths differ.